If ".zuvo-temp" in the data folder is not a real folder, the program misbehaves. It can be a plain file, left by hand or by a copy tool, or a link to some other folder. When it is a link, cleaning up stale temporaries can delete files in the folder it points to. Saves can also move old files out of the data folder through that link. When it is a plain file, saves cannot proceed.

This should be handled whether the entry exists before start-up or appears while the program runs. The user's entry should be kept unchanged and set aside under a name that a notice reports. Every save, patient edit, new study and deletion should then work normally, and nothing outside the data folder should be touched.

Today the start-up path runs `finishInterruptedChange` and then `removeStaleTemporaries`. The latter calls `QDir().mkdir` on ".zuvo-temp". If that fails, it assumes the folder already exists. It then lists the folder with `forEachFolderEntry` and removes every entry whose name `isTemporaryFileName` accepts. A failed mkdir only says that something of that name exists, not that it is a folder of ours. If it is a link to another folder, the listing follows the link, and files there named like a save's temporary are deleted. If it is a plain file, the listing finds nothing. Later commits that move old targets aside into ".zuvo-temp" then fail. Through a link, those moves would carry the user's study files out of the data folder. Recovery in `finishInterruptedChange` has the same exposure, since it acts inside that subfolder before the cleanup runs.

I want one routine that makes ".zuvo-temp" a real folder or reports why it cannot, returning an errno-style code. It must use `lstat`, not anything that follows links. `QFileInfo::isDir` and the mkdir-then-list pattern both look through a link to a directory. If the entry is a directory, there is nothing to do. Otherwise I rename it to ".zuvo-temp.aside", or ".aside.1", ".aside.2" and so on if those names are taken. I emit a notice naming both paths, then create the folder.

I set the entry aside rather than deleting it because it belongs to the user. I rename with `renameat2` and `RENAME_NOREPLACE` so that an entry appearing between my probe and the rename is never overwritten. The final mkdir can race too. An EEXIST is accepted only if a fresh `lstat` shows a real directory.

The constructor calls this routine first, before recovery, and `removeStaleTemporaries` calls it again and returns early on failure. That removes the old "mkdir failed, so list it" branch. The header's `NoticeSink` comment should mention this new notice.

Because the entry can appear while the program runs, the commit path also needs to make sure the subfolder is real before moving anything into it. If it cannot, the commit should refuse and name the subfolder. I still need to check where commit stages and moves files to wire that in. Once the entry is set aside, later calls find a real directory and stay silent, so one run yields exactly one notice.

The test should cover four cases: a plain file or a link, each created before start-up or after the database is open. The linked-to folder holds a file named like a save temporary and an unrelated file. Both must survive with unchanged bytes, and nothing new may appear there. Each run makes several changes: a save, a patient update, a new study and a deletion. `takeNotices` must return exactly one notice naming ".zuvo-temp" and its ".aside" name. Afterwards, the aside entry must still be the same link or hold the same bytes, and ".zuvo-temp" must be a real, non-link folder. After a restart, studies 1, 2 and 4 must be present with the saved conclusions and the renamed surname.